When a large or odd exposure time such as 123456.789 s is written to an image and read back, the value the tool stored differs from the one we asked for, so the "same value" check fails. We need to know exactly what the tool stores.

Today ExposureTimesEqual treats two exposure times as equal when they agree to about 10 significant digits, which is the precision the tool reports. That is not the whole story. The tool stores an unsigned rational within 1e-8 of the value, and for 123456.789 that rational is 2345679/19. That comes back as roughly 123456.7895, which differs in the tenth digit. Widening the tolerance would hide real mismatches, so I would rather model the stored rational itself. I'll add StoredExposureTime next to ExposureTimesEqual, declared as returning the value of that rational. Anything not above 0 is returned as it is. I'll also update the ExposureTimesEqual comment to mention it.

The test should pin exact results taken from the rationals the tool wrote into real files, not from my own derivation. It should cover large non-integers, a tiny value that becomes 1/8100, pi becoming 104348/33215, and 1/60. It should include values that are already exact, such as 1.25 and the 4294967295 ceiling. At the low end, 1e-12 should store as 0 because it is below the smallest value the rational can hold, and 0 should stay 0.